The real-time log model reads its column titles through a process-wide text object that the globals header sets up. If that setup has not run, the time column keeps its old header. Titles should come from the language text source on their own, so the model and its tests work without global setup.

Today TRealTimeModel::ApplyTexts includes model/UPSPublic.h only for the global TextOper pointer. It returns early when that pointer is null, which skips the rest of the method. Header[1] is not refreshed, the analog columns are not re-titled, and headerDataChanged is not emitted. Elsewhere the globals are going away in favour of a session object, and the test rigs no longer call InitGlobals. Keeping the pointer would leave this model silently untitled.

Each place that needs text can create a TTextOper where it uses it, as the pack monitor, the analog item labels and the main form's text helper are also being changed to do. So I drop the null guard and the include, and set Header[1] from TTextOper().GetText(TextId::ColumnTime). The analog headers still come from AnalogItems::LogHeader, and headerDataChanged is still emitted over columns 0 to TitledColumns - 1. This probably relies on the language being shared across TTextOper instances, which the tests show: they call SetLanguage on a temporary TTextOper and expect page->ApplyTexts to follow. A test should set language 1 and check that the time header and the fixed titles change without any global setup.